Interface buttons still read and write their hotspot's position, size, flags and priority as raw inherited fields, and some code even passes the button itself wherever a rectangle is wanted. The hotspot's geometry and state are moving behind accessors, so every button type has to stop touching those fields directly. The Windows-backed edit button needs the same treatment. Its native edit control should still be created at the hotspot's rectangle and centred vertically. Hiding, background fill, cursor priority and change notification should behave exactly as they do now.

The edit button that wraps a native Windows edit control reaches straight into its hotspot base. In CreateEditWindow it builds the control's rectangle from x, y, w and h, offset by the buffer origin. It then centres the text vertically by comparing h with the height EM_GETRECT reports, and when the gap d is positive it shrinks the window by 2*d. Draw tests flags for GKHS_HIDDEN and fills the background with DrawRect(this), which depends on the button being a rectangle. HandleMessage passes priority to GKSetCursorShape. The parent window procedure checks b->flags for kWinEditNotifyChange on EN_CHANGE. Once those members go behind accessors, none of these lines will compile.

The base button code is already being rewritten to use Bounds(), Flags(), SetFlags, AddFlags, SetRect and Priority(), and the plain edit button and list box follow the same pattern. So I'll make the same swap here and keep the arithmetic as it is. The control's rectangle becomes Bounds().x - ox, Bounds().y - oy, Bounds().w, Bounds().h. The centring uses Bounds().h. Draw takes the address of Bounds() for DrawRect, and the flag and priority reads go through Flags() and Priority().

I could store Bounds() in a local in CreateEditWindow instead of calling it four times. Calling it inline keeps things in line with how the other files read, and none of this code writes the rectangle, so the values stay the same. One edge case needs checking: DrawRect(&Bounds()) only works if Bounds() returns a reference, or DrawRect takes a const pointer. If it returns by value, the address would be of a temporary, so I should look at the accessor's signature before relying on this. The extra fill-flag handling and the colour save and restore around DrawRect stay as they are. This file never writes geometry, so none of the SetRect paths come into play.

Any other subclass or free function that still reads those fields, or treats a button as a rectangle, needs the same update, and a full build should surface them. A test should create a Windows edit button with a known rectangle and buffer origin. It should check that the native control lands at the offset position and that it shrinks vertically only when d > 0. Further checks: setting GKHS_HIDDEN hides the control, and an EN_CHANGE notification fires the callback only when kWinEditNotifyChange is set.